Giving a TBitBtn the close kind makes the application query the Qt style for a themed close icon. That pulls in icon-theme loading and image plugins during start-up. The close button should still show a glyph, but setting it should not trigger that start-up cost.

Right now TBitBtn::SetKind stores the kind, and for bkClose it sets the button icon from QApplication::style()->standardIcon(QStyle::SP_DialogCloseButton). Resolving a standard icon goes through the platform style and the icon theme machinery. That probably means a theme lookup and loading image-format plugins just to draw one small cross, and it happens whenever a form builds a close button. The fix I prefer is for the toolkit to own its glyph: an XPM compiled into the binary through a header, wrapped in QPixmap and QIcon. QPixmap reads XPM data natively, so no plugin or theme is involved. I don't want to load a PNG from resources, because that could bring the image plugins back.

With that, the QApplication and QStyle includes can go, and QIcon and QPixmap come in. I still need to write the close_glyph.xpm header that defines close_glyph_xpm, and make sure the build can find it under the vcl include path. Only the close kind sets an icon in this function, and the other kinds behave as before. A test should check that a TBitBtn set to bkClose ends up with a non-null icon. If possible, it should also check that no icon-theme or image plugin is loaded when that happens.